On Linux machines without a machine-id, credentials saved by earlier versions no longer open. Those versions derived the key with an empty salt on such machines, and the current derivation no longer does, so stored logins are rejected as "protected by another user or computer, or is damaged". Data saved by earlier versions on these machines should open again, and new data should keep the current derivation. Separately, there should be a way to check up front, before anything is stored or read, whether the per-user key folder and key file are private to the current user.

Today `dpapiDecrypt` checks that the blob is long enough for the version byte, nonce and tag. It then calls `deriveKey`, which ensures the key folder is private, loads or creates the user key, and mixes in `salt(path)`. After that it runs AES-256-GCM with the leading byte as associated data and the trailing tag. Any failure is reported with one generic message. According to the note I am adding, earlier versions used an empty salt when the machine had no machine-id, and `salt()` no longer does that. So on those machines every stored blob fails its tag check, even though the user key on disk is the same one.

I want decryption to try the current salt first and then fall back to the old empty salt, but only when `machineID()` is empty. On every other machine both versions used the same derivation, so a second attempt would only cost time and muddy the failure. I am adding a `legacySalt` parameter to `deriveKey`, defaulting to false so the encrypt path is unchanged. When it is set, the salt is an empty `std::string` in place of the call to `salt(path)`. The whole GCM sequence moves into a helper, `decryptWith(blob, legacySalt)`, so the two attempts share one code path instead of a duplicated block. The length check stays in `dpapiDecrypt` ahead of both attempts.

For the fallback result, I return the legacy plaintext if it succeeds. Otherwise I return the first attempt's result, so the error a user sees comes from the current derivation, not from the compatibility retry. If `deriveKey` itself fails inside the legacy attempt, for example because the folder check fails, that also falls through to the first error. The plaintext buffer is still cleansed on a failed tag check in the helper, so both attempts wipe it. Encryption keeps the current salt, so a blob re-saved after a successful legacy read moves to the new derivation. Whether callers re-save is something I still need to check.

The second need is a check that callers can run before storing or reading anything. `CheckProtection` ensures the key folder is private through `base::EnsurePrivateDir`, the same helper `deriveKey` uses. It then `lstat`s the key path, and if the path exists it must be a regular file, owned by `geteuid()`, with no group or other permission bits. A missing key file passes, because `loadOrCreate` will create it later. `lstat` rather than `stat` means a symlink counts as a non-regular file. The Windows side gets a trivial version that returns success, since that data-protection API keeps its keys in the user profile. The header declares it next to `dpapiDecrypt`. The credential store probably needs to call it at its entry points, and I should check where.

Other edge cases: on a machine that has a machine-id, a tampered or foreign blob still fails after a single attempt. On a machine without one, a blob from another user fails twice and reports the first failure.

Tests should cover the following. A blob sealed with the empty-salt key decrypts when `machineID()` is empty and fails when it is not. A blob sealed with the current salt decrypts in both cases. A corrupted blob still yields the "another user or computer, or is damaged" message. `CheckProtection` rejects a key file with mode bits in 077, a symlink at the key path, and a file owned by someone else where that can be arranged, and it accepts a missing key file.